Opening a large Paradox table currently has to keep its whole .db file in memory, and every decoded row stays cached for as long as the table is open. Memory use grows with table size. Large tables should open and scan with bounded memory.

Today loadState hands parseHeader the whole file image through db_->data(), and walkChain reads blocks straight out of that image. PrimaryIndex::verify takes the PagedFile and reaches into each block for its first record, so the whole file has to stay resident. I want the .db read in frames, meaning the header and then runs of whole blocks, with only a bounded cache kept. That means any block read later has to be checked when it is fetched, not once at load, so I add checkBlockFrame and install it as the frame check once the header is parsed. walkChain collects the first keys into a vector, and verify works from that vector. I add fitsInCache as a way to choose the old path for small files, but that is still to be settled.

Rows also need bounding, so RowCache drops the least recently used chunks beyond kKeptChunks. A reference returned by row() then becomes stale once enough other chunks are read, and the header comment should say so. A test should pin down that, after many chunks are read, only kKeptChunks stay, that a recently reread chunk survives, and that an old chunk comes back empty. I'll also expose cachedBlockBytes so callers can watch how many bytes of blocks are held.